When an application drops the last reference to a closed browser, or to a request context that has had a browser prepared in it, on a thread of its own, those objects are destroyed on that thread. They hold UI-bound state: the view and its widgets, the engine context. Tearing that down off the UI thread is wrong and can crash a host that closes windows without waiting. The last release may come from any thread. Destruction, and the release of what these objects hold (the browser's client, the context's handler), should always happen on the UI thread.

Today BrowserHostImpl and RequestContextImpl both use plain IMPLEMENT_REFCOUNTING. Whichever thread performs the final Release runs the destructor inline. RequestContextImpl's destructor erases itself from AllContexts() and decrements shared_->refs, possibly tearing down the engine context. BrowserHostImpl owns the view and its widgets. Neither is fit to run off the UI thread. The same holds for SavePathCallback, which a client's dialog handler may let go of anywhere.

The fix the CEF wrapper already offers is IMPLEMENT_REFCOUNTING_DELETE_ON_UIT: on a final release off the UI thread, the delete is posted to the UI thread instead of running inline. BrowserHostImpl needs CefDeleteOnThread<TID_UI> as a friend, probably because its destructor is not public. I also want CEF_REQUIRE_UI_THREAD in ~RequestContextImpl so that any path that bypasses the deferral shows up at once.

There is one edge case this introduces. Between the last release and the posted delete, the object still exists but has refcount zero. The constructor that shares another context's engine context currently takes a CefRefPtr<RequestContextImpl>. Code that finds an existing context, for example through AllContexts(), could wrap a dying one in a CefRefPtr and bring it back to life, only for it to be deleted later. So that constructor should take a const RequestContextImpl* and copy shared_ without adding a reference. The header comment should say that a context whose last reference has gone must not be taken up again. Callers that look up contexts probably still need a look to make sure they never hand over a dying one. I am not reworking alternatives like manual PostTask in Release, since the macro already does exactly this.

The test should drop the last references to a closed browser and to a request context with a prepared browser on a separate std::thread. After joining, nothing should have ended yet. Once the UI loop pumps, the client and the handler should both be destroyed, and on the test's own (UI) thread. Witness destructors that record ended and the thread id pin this down. The window-level test and a stress run of open/script/close cycles next to a window that stays open cover the host side as well.